The mux tests carry their own device-memory and picture-comparison code. They use a test-only device block class, build noise pictures with an inline lambda, and compare placed windows with hand-written Y/U/V loops. The split and muxer tests repeat the same code. The copies drift apart and make each test harder to read. The mux tests should use the same device buffer type as the rest of the code and the shared test helpers, for noise pictures, cropping and I420 comparison. What they check must stay the same, but they should read more simply. Any check that duplicates another can go.

Today the mux test file keeps device memory in a test-only `CDeviceBlock`. `CGuardedCanvas` holds one by value, sized in the initializer list and filled through `Upload`. `stSource` holds one through a `unique_ptr` so the struct can be returned from `MakeSource`. Noise pictures come from `MakeI420` with a lambda that mixes the seed and plane into `NoiseAt`. `ExpectPlaced` walks the Y plane and then U and V, comparing each canvas sample with the source and stopping after five failures. A thin `CanvasAt` wrapper only forwards to `I420At`.

The split and muxer tests have their own copies of the same noise lambda, the same fetch-and-compare loops and the same upload code. The shared helper file is moving from `CDeviceBlock` to free functions: `DeviceCopy` returns a filled `CDvcBuffer`, and `Download` reads one back whole. Both report failures through gtest. Once that happens, this file must follow, or it stops compiling. The mux file also needs the shared noise, crop and compare helpers (`NoiseI420`, `CropI420`, `ExpectSameI420`) so it stops carrying its own version of each.

So `CGuardedCanvas` keeps a `CDvcBuffer`. In the constructor it builds the guarded byte vector as before and assigns the result of `DeviceCopy` to the member, so the initializer-list sizing goes away. `Data()` becomes `Get() + kGuard`. `Canvas()` and `GuardsIntact()` call `Download`. `Download` sizes its result from `Size()`, which should be the full guarded length, so the guard slicing at both ends still works. `stSource` holds the buffer directly instead of through a pointer. This relies on `CDvcBuffer` being movable, both for the member assignment and for returning `stSource` by value. I believe it is, but I still need to check its move operations. The muxer test also pushes these buffers into a vector.

`ExpectPlaced` becomes a single call. I crop the window's area out of the canvas and compare it with the source bytes as a whole I420 picture. This is cleaner than keeping the loops or passing an accessor lambda the way the split test's old `ExpectBlock` did. The crop carries the place, so the comparison needs no offsets. One subtlety: the old loops put chroma at `left / 2` and `top / 2`. The crop has to do the same, and odd offsets would round the same way. The sources here sit at even positions, so that edge case should not come up. I should still confirm how `CropI420` halves the offsets, and whether `ExpectSameI420` caps its failure messages as the old loop did.

The `CanvasAt` wrapper goes, and its callers use `I420At` directly with the same arguments, so those checks keep their exact meaning. The whole-word copy, clipping, short-source and background-outside-window checks are unchanged apart from that rename. `ChromaOfAWindowLandsAtItsPlace` can go. It pins two chroma bytes by raw index and then calls `ExpectPlaced` anyway. `ExpectPlaced` already covers chroma placement for every window, and `WindowsGoOverTheBackgroundAndHostSourcesAreCopiedUp` places two windows at offsets. The `<memory>` include is no longer needed.

The tests must still show three things. Each window's Y, U and V land exactly at their place, the bytes outside the windows are untouched, and the guard bytes around the canvas survive every `MuxFrames` call. A buffer that fails to allocate or copy should fail the test through `ADD_FAILURE` rather than crash silently. After the switch, the whole mux suite should pass exactly as before.